The fold expression in `derive_corners` is not laid out the way the project's formatter would lay it out. That makes the next formatter run on the file produce an unrelated hunk. I want the statement in the formatter's own layout, with no change in behaviour, so future changes here stay small and easy to review.

Today `derive_corners` folds over the index sequence. For each derived corner it writes to `c.s[target]` the `corner_third_colour` entry indexed by `c.s[first] * 8 + c.s[second]`, cast to `std::uint8_t`. The logic is fine. The trouble is the wrapping: the break falls after `static_cast<std::uint8_t>(`, and the index expression is split after `* 8 +`. The formatter would not choose those breaks, so running it would rewrap this. Other files in the same pass are getting the same treatment, for example the `snprintf` call in `seconds_text`.

I am not restructuring anything, such as pulling the index into a local or changing the fold. I only rewrap to match the formatter's output. The new layout breaks after the assignment, keeps `static_cast<std::uint8_t>(corner_third_colour[static_cast<std::size_t>(` together, and puts the whole `first * 8 + second` index on its own line.

The tokens, operator order and casts stay exactly the same, so nothing about the cube's derived corners changes. There is no new behaviour for a test to pin down. The existing tests must still pass, and a formatter check on the file should report no differences.